Songs longer than about 6.7 hours at 44.1 kHz 16-bit stereo break the deck: their byte length and positions no longer fit in the deck's 32-bit counters. A ten-hour set recording shows the wrong time, progress and remaining time, and seeking near its end lands in the wrong place. Such long songs should load, seek, and show their times correctly.

The deck record keeps cuePosition, length, memoryCue1 and memoryCue2 as std::uint32_t byte counts. getStreamPosition and getSongLength cast the engine's position and length down to 32 bits, and setStreamPosition takes a 32-bit argument. A ten-hour file is 10×3600×44100×4 bytes, past 4 GB, so its length wraps around. The displayed total, the progress percentage and the remaining time then go wrong, and a seek to a minute before the end gets truncated. Using seconds instead of bytes would reshape every caller, so I'll widen the byte fields to std::uint64_t and keep bytes as the unit.

The record's fields alone aren't enough. getStreamPosition, setStreamPosition and getTimeRemain need 64-bit signatures, and their casts go away. The cue mousedown's previous copy, the scrub timer's cast and the position-bar seek also move to 64 bits. The scrub code already compares against the length through std::int64_t, which still holds. A test should use a sparse RF64 file of ten hours with a tone a minute before its end. It should check that the length equals the full byte count and that the total reads 10:00:00. A seek past 4 GB should read back exactly and play the tone, and after a tick the remaining time should show 00:01:00 with progress at 100.